A graphics-window pop-up builder is told only the object under the cursor. It cannot tell which view sequence or which model-space point the pop-up was asked for at, so menus can't depend on where the user clicked. Builders should get that location, and they should return a proper pop-up list instead of an untyped pointer plus a bool.

Today GIT_invoke_popup_cb takes the context, a raw object tag and a void** out. It nulls the out and forwards to popup_cb, which returns a bool that callers mostly ignore. The client-popup path then casts the void* to DYN_POP_manager_list_s and frees an empty list itself. The intent path already builds an event with object, view sequence and point, but the client path has no way to pass one. I'll make the invoker take a GIT_popup_event_s* and a typed list out and return nothing, since "no pop-up" is already a null or empty list. GIT__build_popup is just a bool wrapper here, so I'll drop it from this file and rebuild it elsewhere on the shared event-and-empty-list-freeing helper.

The invoker must still null the out first, even when the context or popup_cb is null. The header, the test-hook declaration and the callback typedef all change along with it. Callers and test callbacks must adopt the new signature. The test should check three things: the out is cleared with no callback registered, the callback sees the event's object, view_seq and point, and the callback receives popup_data.